RealtimeBoost has an on/off switch, setEnabled, that nothing needs any longer. Every boost must keep begin() and end() as its only controls, and the switch, its state and its test should go. The logging category lcRealtime should also be renamed to something more readable, without changing the category string "pabrel.realtime" that users put in QT_LOGGING_RULES.

Right now RealtimeBoost keeps an enabled_ flag that starts out true. begin() returns at once when the flag is off. setEnabled(false) calls end() first and only then clears the flag, so a thread that is already raised gets lowered, and a pending RealtimeKit answer is marked Withdrawn. This is a second way of saying "don't raise", next to simply not calling begin(), and every caller has to think about both. I'm removing the flag, the setter and the early return, so that begin() always starts the limit and raises from Idle. I won't keep the setter as a no-op, because a switch that does nothing misleads whoever calls it. Callers that used setEnabled probably exist elsewhere in the project and need a look. Wherever they turn the boost off, they should call end() or stop calling begin().

The test switchedOffItNeitherRaisesNorStaysUp exercises only the switch, so it goes along with the declaration of its slot. The remaining tests, such as comesDownByItselfAfterItsLimit, still cover begin() and end(). Renaming the category to realtimeLog touches the declaration in this header, the Q_LOGGING_CATEGORY definition and every qCDebug call in the Linux and non-Linux sources. The header comments that mention the category must change too. The category name "pabrel.realtime" and the QtInfoMsg default stay as they are, so existing logging rules keep working. I'm also trimming the header comment a little.